The add-entry dialog for income and expenses builds its own "which savings" picker by hand: a combo box, a label with a buddy, a state line under it, and a private copy of the savings rows it reads the balance from. It also lays out its own OK/Cancel row. The savings-kind dialog, the transfer dialog and the standing-order dialog do the same thing slightly differently, so spacing, item limits and behaviour drift apart. The dialogs should share one picker and one button row so they look and act alike. The texts, balance display and OK/Cancel behaviour must not change.

Today TFormDodajWpis makes cb_Oszczednosc itself, with setMaxVisibleItems(15). It gives it a label that reads "&Czym zapłacono:" for an expense and "&Na co wpłacono:" otherwise, adds a blank-labelled row holding lbl_StanOszczednosci, and keeps fOszczednosci as its own copy of the rows. Wczytaj copies d.oszczednosci into that member and fills the combo from column 1. Dane hands the copy back. OdswiezStan reads column 2 of the selected row through TekstNaLiczbe. Near the bottom the constructor builds an OK/Cancel row: contents margins 12, 8, 12, 0, a stretch, OK as the default button, then Anuluj.

Those same pieces also appear in the savings dialog, the transfer dialog and the standing-order dialog. The root problem is duplication. In this file that means a hand-made picker, a row-to-balance lookup the dialog should not need to know, and a button row the transfer dialog already gets from the shared helper.

I am going to hold a TWyborOszczednosci in a std::unique_ptr, fWybor, built on the form layout with the same label text chosen by wydatek. I keep cb_Oszczednosc and lbl_StanOszczednosci as plain pointers taken from Lista() and Opis(), so the signal connections and the rest of the code keep working. Wczytaj calls Wypelnij(d.oszczednosci), and Dane returns Wiersze(), so fOszczednosci goes away. OdswiezStan asks StanWybranego() for an optional<double>. An empty result covers what the old index-out-of-range check covered. The income-with-zero case still prints "0.0 zł", and every other case goes through FormatujKwote. The button row becomes a call to DodajPrzyciskiOkAnuluj with btn_OK, btn_Anuluj and the object name "btn_Anuluj", matching the savings and persons dialogs. I keep calling the shared helpers rather than re-inlining them, because inlining is the drift I am trying to stop.

There are edge cases. The current index must still be clamped with std::clamp to the range from 0 to the count minus 1, and it must be -1 when the list is empty. I compute the count from d.oszczednosci rather than from the combo, so it does not depend on when Wypelnij updates the combo. Whether Wypelnij fires currentIndexChanged during the fill, and so calls OdswiezStan against a half-filled list, needs a look. It is probably harmless, since StanWybranego should return nothing for an invalid index. I still need to check that the picker keeps the limit of 15 visible items and that it reads the balance with TekstNaLiczbe from the same column, or the amount shown could change.

The header has to change as well: fWybor replaces fOszczednosci, and the file needs whatever include brings in the picker and the button helper, along with <optional> and <memory>. The unique_ptr member also means the picker's type must be complete wherever the destructor is compiled. The other dialogs are moving to the same helpers at the same time, and the removed anonymous-namespace helpers in the savings file show that this shared route is the intended one.

A test should fill the dialog through Wczytaj with two rows and an out-of-range index, and check that the selection clamps to the last row. It should check that Dane returns the same rows and index, and check the state label for an expense, for an income with a zero balance, and for no selection. It should also find "btn_Anuluj" by object name, check that clicking it rejects, and check that OK is the default button.